Building the Tarvo Mehrwertsteuer form does extra work. Each control gets its table font only after the whole form is assembled. By then every control has its text and children, so each font change lays the text out again and passes down to all children. Controls should have their fonts from the moment they are created, so building the form stays cheap.

Right now ApplyFormLayout walks the layout table after the form exists. For each entry with a font, it builds a QFont and calls setFont on the finished widget. A finished widget lays out its text again and hands the font down to every child. For the form itself, that means the whole tree. I want the font set as each control is made. The Create helper and the TForm1 constructor are the natural places. That is where the object name is set and before any text or children arrive. Form1 should get its font before its controls, so new controls take it over as they are created.

I'll split the font code out so the creation-time call and ApplyFormLayout share it. ApplyFormLayout still calls it, so that it can rescale by factor. I'll make it skip when WA_SetFont is already set and the font is equal, because otherwise the later layout pass would redo the propagation with the same font. Names that have no table entry, or entries with no font pixels, get nothing. A test should check that fonts match the table after construction and after ApplyFormLayout.